Every widget benchmark executable carries its own identical main() that defaults the Qt platform to offscreen, creates a QApplication and runs Google Benchmark. The copies are fragile to keep in sync. I want one shared startup path that all widget benchmarks use, with behaviour unchanged.

Today each widget benchmark file, including this one with BM_Paint16Curves, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication before benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. Any tweak, such as honouring a new Qt setting, would have to be copied into every file. I'll move that body into a shared header, benchsupport.h, behind a ROR_WIDGET_BENCHMARK_MAIN() macro. Each file then includes it and invokes the macro where main used to be. I'm choosing a macro over a helper function because it mirrors Google Benchmark's own BENCHMARK_MAIN and still defines main in each translation unit.

The header must pull in QApplication, because some files drop that include. The build has to put the header on the include path for every benchmark target, which still needs a look. The order has to stay as it is: the environment variable is set before QApplication exists, and the application exists before the benchmarks run. Running each benchmark executable headless should show that nothing regressed. The check is that each still starts without a display and lists the same benchmarks as before.